The preview uses the Qt player's own idea of a file's length. For a browser's WebM with no length in its header, that is only a guess. For some broadcast transport streams it is missing or only part of the file. The result is a wrong slider range and wrong seeks. The preview should take the length the encoder finds, since the encoder makes the cut, and keep to it.

Right now `QtPreviewEngine::durationMs()` returns `m_player->duration()` when there is a player and 0 when there is not. The Qt demuxer's length is unreliable in exactly the files people bring in: a lengthless WebM header gives a guess, and an MPEG-TS whose clock wraps sometimes gives a part of the file. The session already probes the file through the encoder and will now give that length to the engine. The engine needs somewhere to keep it. I'm storing it as an optional `m_lengthMs` and letting `durationMs()` use it ahead of the player's value. That way every place that goes through `durationMs()` picks up the override. Whether positions and seeks are actually limited by it depends on those paths calling `durationMs()`, so they still need a look.

For `SetLength`, I only accept finite values above zero and only when a player exists. I cap the value at 1e12 seconds before multiplying, so `llround` can't overflow. The override must not outlive the media, so `Release()` resets it along with the origin and the seek target. Tests should load a lengthless WebM, a transport stream with an offset clock and one whose clock wraps, then check that the reported duration matches the probe. A second load should not carry the old length over.